Formatting and parsing of real numbers relies on the standard library's floating-point conversions, which some of the toolchains we want to support do not fully provide. The library should build and behave the same on those toolchains, producing identical digits everywhere.

Today `formatReal` sizes a buffer of `precision + 320` characters. It calls `std::to_chars` on `std::fabs(value)` in fixed format at the requested precision, which defaults to 6. On an error code it treats the result as empty, and on success it swaps '.' for ','. The JSON writer and `readNumber` also call the floating-point `std::to_chars` and `std::from_chars` overloads directly. The floating-point overloads are probably the weak point on some standard libraries. I would rather route all three call sites through one shared header than scatter preprocessor checks into each file. That keeps any fallback or platform detection in one place.

The wrapper has to keep the `to_chars_result`/`from_chars_result` contract exactly. `formatReal` reads `result.ec` and `result.ptr`, and `readNumber` branches on `std::errc::result_out_of_range` to decide between overflow and underflow. Tests should pin down several things: fixed output for a large value such as 1e308 and for precision 0, the comma substitution, shortest round-trip output in JSON, and out-of-range detection on parse.